The refinement's sine function and the engine's signed-angle reporting each switch on an event quantity. Today they can only be reached through an event-kind code, so the branches for quantities that no kind row uses cannot be exercised. The kind table's static_assert relies on the QuantityHasTrackedSine and QuantityHasSignedAngle predicates matching those switches exactly, but nothing checks that. I want both to be callable for any quantity, with a test that walks every quantity. Separately, the Moon latitude sine should honour the context's Moon option when it goes through the position cache.

Right now EventQuantitySine takes an event-kind code. It looks up EventKindInfo, returns NaN when the kind is missing or not refined, and then switches on info->Quantity. tsuchobjekt::ExtremeValue has the same shape: it looks up the kind, falls back to the raw extreme unless SignedAngleValue is set, and then switches on the quantity. The comments in both admit that "the rows cannot" reach the other quantities. The default branches are therefore dead code from any caller's point of view. The claim that each switch covers exactly the set its predicate names is only trusted, never checked.

My fix is to make both functions take a TEventQuantity directly and move the kind lookup out to the callers. RefineEventTime already holds info, so its lambda passes info->Quantity. In Pass1 and RefineExtremum the SignedAngleValue test moves to the call site: they call ExtremeValue(info.Quantity, …) when the flag is set and keep the raw value otherwise. ExtremeValue no longer needs engine state, so it becomes a free function. That lets a test call it without constructing a search. I prefer this to adding a test-only entry point or faking kind rows, because the switch stays the single source of truth. The NaN "not refined" guard is no longer part of EventQuantitySine; RefineEventTime still checks the kind before it calls. The header comment has to change from "for the event kind" to "for the quantity", and say it returns NaN for any quantity outside the tracked set.

The test should loop over every value below kEventQuantityCount. For each one it calls ExtremeValue with an extreme of 0.5 on a record whose latitudes and central meridian are all negative, for both Jupiter and the Moon. A signed angle must come back negative; every other quantity must return 0.5 unchanged. It also calls EventQuantitySine for Jupiter and requires the result to be finite exactly when QuantityHasTrackedSine says so. Using Jupiter means every tracked quantity has a real place to compute.

While I am in MoonLatitudeSine, there is a second problem: the cached branch calls MoonChebPosition without context.MoonOption, while the uncached MoonPosition call passes it. I pass the option through as well. The cache's signature has to accept it, which probably means a matching change in the cache itself.